On Windows, the text-mode backend routes through the native Windows console layer, while every other platform uses the terminal backend. This forces a second text backend to be maintained and gives Windows users a text mode that behaves differently from everywhere else. The wanted outcome is that the text mode (whatever is neither headless nor windowed) uses the same terminal backend on all platforms, Windows included. Behaviour for headless and windowed modes stays as it is, and the public platform functions keep their names and signatures.

Right now the dispatcher picks a text backend at compile time. Under _WIN32 it includes the console header and aliases namespace platform::text to console. Otherwise it includes the terminal header and aliases text to terminal. Each public entry point (GetTickCount, SetConsoleTitle, SetupConsole, WriteConsoleCells, KeyWaiting, ReadKey, RestoreConsole) switches on Active: Headless goes to headless (except in RestoreConsole, where it does nothing), Window goes to window, and the default case calls text::. So the only platform difference in this file is which namespace text resolves to, and I want that difference gone.

I could keep the alias and just point it at terminal on both branches. But once there is only one text backend, an alias adds indirection with no remaining purpose. It also suggests swapping is still possible, which invites the split to come back. I will drop the #ifdef and the alias, include the terminal header unconditionally next to the headless and window headers, and have each default case call terminal:: directly. The switch structure stays the same. RestoreConsole still does nothing for Headless.

The real work is outside this dispatcher. The terminal backend has to compile and behave on Windows: enabling virtual terminal processing on the output handle, raw key input, a tick source, and restoring the console mode on exit. I still need to check whether it already handles any of that. The build files probably list the console sources only for Windows. Those need updating, and the console backend can then probably be removed or left unused. Any other code that refers to platform::text or console:: directly needs checking too. Tests should confirm that, with Active set to neither Headless nor Window, every entry point reaches the terminal backend on every platform. They should also confirm that the Headless and Window paths are unaffected.